The comments in the windowed test files have grown wordy. File headers and the notes above helpers and test cases run to two or three lines, and some restate what the test names already say. This makes the files slower to scan and the comments harder to keep true as tests change. Each comment should be tightened, onto one line where it fits, and should keep its facts. Those facts include the warm-up and 200 make/free rounds, Wine's GetGuiResources reporting 0, and how a freed panel moves its pages' children. No test behaviour should change.

The controls test file opens with a three-line header: the toolkit is started once (its window hook sorts panels and pages), torn down at the end where the free-alls run over live controls of every family, and some cases press the real mouse. Further down are two-line notes on UserObjectCount, ExpectNoObjectsLeft, the every-family test and the freed-or-destroyed panel test. The sibling files have the same pattern: the foundation's windowed header, the blit cache and coded text notes, the colour mode switch note, and the DIB helper header with DibPixel and GdiObjectCount. Much of this is phrasing ("The windows of this thread, which are…") that can be folded without losing content.

I am rewriting comments only. Most keep their claims but use fewer words. The header becomes two lines that keep the real mouse, the single start with its window hook, and the final free over every family. ExpectNoObjectsLeft still names a warm-up and 200 rounds, and the every-family note now points to that check instead of repeating the count. The panel test note loses the aside that a combo box keeps its edit. "Only its pages' direct children" still implies that, and the test body says the rest. I accept that small loss rather than run past two lines. Reflowing text at a wider column would not help, because the wordiness lies in the phrasing, not the wrapping.

There is no code path to change. Function names, test names and assertions stay as they are, and so do the includes after each header. The main risk is a shortened comment that says something false. So I am checking each one against its code: UserObjectCount falls back to counting windows when GetGuiResources returns 0, GdiObjectCount probes table indices, DibPixel returns 0 for a non-DIB, and the free-alls return 1 with no panels. No new test is needed, and the existing suite should build and behave exactly as before.